Reading-mode colours (dark, light, old) are hand-picked in every reader view and popup through repeated mode comparisons, so the palettes drift and adding or tuning a mode means editing many files. Each mode's colours should be defined in one place that views look up by mode name. Every screen should look exactly as it does today.

This file holds small view helpers like setViewAlpha, but it also carries reading-mode logic. readingModeNamed maps "dark", "light" and "old" to the ReadingMode enum. readingModeOrLog does the same and logs "out scale " plus the name when the name is unknown. observeReadingMode subscribes to the store's readingModePublisher on the main scheduler and guards the callback with a QPointer to the owner. Each caller then picks colours itself with chained ternaries. I'm moving the name lookup and the observer out of this file into a dedicated reader-theme unit. A lookup by name returns a per-mode colour table, or null for an unknown name. This file then no longer needs Console, SharedSchedulers, ModelManagerImpl, QPointer or QString.

Callers that used these helpers must switch to the new header. That includes AudioPlayerView, which probably gets observeReadingMode from it, and any remaining users of the old binding or ReadingMode headers still need a look. The table must reproduce the current colours exactly, for example light and old sharing the player slider styling. Tests should check three things: each mode name yields the same colours as before; an unknown name returns null, and only the logging variant logs; and the observer stays silent once its owner is destroyed.